The file helpers treat anything that exists and is not a folder as a usable file. A FIFO, socket or device therefore passes as the emulator or category file, and reading a FIFO blocks the program for good. An emulator without an execute bit is also accepted. The move and delete helpers will replace or remove files that the user has made read-only. A move across file systems can also leave a half-written file behind when a rename or unlink fails.

Wanted: only regular files count as usable, and the emulator must carry an execute bit. Files with no write permission bit are never deleted, renamed, moved or replaced. A failed move leaves the source and any existing target exactly as they were.

Today FileExistsNotFolder and IsUsableFile only exclude folders, so a FIFO or device node looks like a valid file. The setup checks rely on these helpers, and a FIFO given as the category file would hang the first read. I mean to tighten both to "regular file after following links". I will add isExecutableFile for the emulator check, because a program on Linux needs an execute bit. The setup tests need rows for a text emulator without that bit and for FIFOs. The valid fixtures must gain ExeOwner so the existing rows keep passing.

For user protection I am adding isProtectedFile: a regular file with no write bit at all. It is judged from the bits, so running as root does not change the answer. MoveFileReplacing refuses a protected or special source or target, and it refuses a folder as the target. DeleteFolderFiles skips protected files, and the new deleteContentFile applies the same rule to single deletions. isFolderWritable looks at the permission class that applies to this process rather than at access(). Because root bypasses the bits, access() would always say yes under root.

The cross-filesystem path already copies into "<target>.kestrum-tmp" before renaming, but the rename and unlink steps can fail too. I am moving that code out of the anonymous namespace into a detail area exposed through FileOpsDetail.h. It will route every rename and unlink through seams, so tests can inject a failure via setUnlink alongside setRename and setCopyFailureAfter. Tests should pin down that after an injected failure at each step, the source and an existing target are unchanged and no temporary file remains. They should also check that protected files survive moves and folder cleanup.